The serial-line crash bench behind the lock takes its default of 20 kill -9 rounds and 5 SIGTERM rounds on every run. That is too slow for a quick pass alongside the other benches, which should gain a brief mode. It also exits 0 even when the stored-sample count finds lines missing or stored twice, so an automated run cannot tell a failure. I want a short default round count in brief mode, and a nonzero exit whenever either count finds a fault.

Today main reads killRounds and stopRounds from argv, or falls back to 20 and 5. It runs the rounds, counts the results with Count for the kill -9 rounds and, if any SIGTERM rounds ran, for those too. Then it returns 0 whatever the counts found. Count's verdict is thrown away, so the bench only prints its figures and never fails on them. The other benches in this group are moving to a shared BenchRounds helper from BenchBrief.h, which picks a full or a brief default. I'll use it here with a brief value of 1 for both. Explicit arguments still override it, as they do now.

For the exit status I'll keep Count's boolean. The kill tally sets sound. The SIGTERM tally, which only runs when stopTimes is non-empty, is combined as Count(...) && sound, with Count first, so it always runs and prints even when the kill rounds already failed. Short-circuiting the other way would hide the second report. main returns 1 when sound is false. The early returns for a failed Prepare or round already give 1. A test should check that the brief default runs a single round of each kind, that one missing or duplicated line gives exit 1, and that a clean run still gives 0.